The script benchmarks no longer match how the runner bounds runaway script chains. Bounds are now set on work per pass and per frame, not on statements. The chain benchmarks should begin each iteration as a fresh frame. The endless-chain benchmark should run every iteration with the full bounds rather than a shrunken share, and it should report how much work and how many statements the stopped pass did, so its timings can be compared.

The runner now counts work within a pass and within a frame. Once a pass is stopped, it holds every later pass against that world to a share of the bounds, through a record keyed on g_WorldGeneration. The stop report also changes: it used to be a function taking statements and milliseconds, and now it takes a ScriptStop. Today BM_ChainOf10000Runs and BM_EndlessChainStopped just send MSG_SCRIPT_EXECUTE in a loop. Frame work would therefore pile up across iterations. In the endless case, every iteration after the first would run against the reduced share, so it would measure something much smaller than a single stopped chain.

In each loop I will call Script_BeginFrame before the send. For the endless benchmark I will also increment g_WorldGeneration each iteration. The runner then treats each iteration as a new world and gives it the whole bounds. I prefer that to adjusting laterShare, because it keeps g_ScriptLimits as it is. To get counters out, I will set g_ScriptReportStopped to a lambda that copies the stop into a global g_LastStop. I use a global because the report is a plain function pointer, so the lambda cannot capture. After the loop I reset the hook to nullptr so other benchmarks do not inherit it, and I publish g_LastStop.work and g_LastStop.statements as the "work" and "statements" counters. If the hook were never called, the counters would read zero, which is what I want to see.